Brace placement and continuation indentation are inconsistent across the platform layer and its test helpers. Some blocks open on the same line and some continuation lines are aligned differently. The code should follow one style, with opening braces on their own line, so that diffs stay clean and reviews focus on logic instead of whitespace.

In OrvReplaceFile, the second line of the chained boolean return is aligned under the first operand, while elsewhere continuations use a plain indent. In OrvGetCpuFeatures, the __get_cpuid(1, ...) check opens its brace on the same line, even though functions in this file put braces on their own line. The test helpers around MakeHostWindow, PumpMessages and the DeadlockWatchdog constructor mix the same two styles. Their lambda also packs a long fprintf onto one line.

This is purely a whitespace and brace-placement change: no condition, flag or call changes. The MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags and the cpuid bit tests stay the same. I'm applying the formatter's output rather than hand-editing each spot, so the result matches what the tool will enforce later. The remaining files probably need the same pass. No new test is needed. The existing build and tests should still pass unchanged, which confirms that behaviour hasn't moved.